The priority-raising code is hard to read. The Hello request in the RealtimeKit constructor runs onto one overlong line, and the fallback path in the thread-priority helper has tangled conditions. I want it tidied for readability and formatting without changing what the Hello call or the bus handshake does.

The RealtimeKit constructor turns off exit-on-disconnect. It then sends the bus Hello itself through call(), which uses our own timeout, instead of dbus_bus_register, which would wait up to libdbus's default of 25 s. If the reply carries a string, it stores that as the unique name. The statement that builds and sends the Hello method call is a single long line, longer than the lines around it and probably past the formatter's column limit. I am only wrapping it after the assignment so the call() expression sits on its own continuation line. Arguments, order and the reply handling stay exactly as they are.

Alongside this I am simplifying the fallback in raiseThreadPriority. The pthread_setschedparam result is tested inline. When maxPriority is empty, asked falls to 0. The refusal reason is built into its own string. No test should need to change for this file. A formatter check and a build are enough to confirm the constructor still compiles and behaves the same.